The updater decides whether an offered release is newer with a lenient numeric comparison. Under that comparison "1.5.0-rc.1" equals "1.5.0", and junk or extra parts are silently read as numbers. Ordering should follow semantic version precedence instead, so that pre-releases and releases sort correctly when the updater checks for updates and verifies them.

In Updater::check and Updater::verify, the offered and signed versions go through compare_versions. That function strips one "v", trims white space, and reads each dotted part the way a lenient decimal parser would. A part with no digits counts as zero and a suffix is dropped. So a release candidate ties with the final release, and "1.4junk.1" equals "1.4.1". Meanwhile parse_release_version, which I am tightening to accept only three-part semantic versions with pre-release and build identifiers, would accept versions that the comparison cannot order. I want one notion of version, so I am replacing the comparison with semver precedence in compare_release_versions. Under it, build metadata is ignored and a pre-release ranks below its release.

In verify, the signed version and the feed's version are both normalised by the parser, so I can require exact string equality instead of precedence equality. That also means differing build metadata is refused. The fuzz target and the version tests have to move to the new comparison. The tests should pin a full pairwise ordering: numeric against alphanumeric pre-release identifiers, "beta.2" before "beta.11", "1.10.0" above "1.9.0", and huge numeric parts compared without overflowing. They should also check that "v" and "+build" do not affect precedence.